The main window cannot open audio files whose names are not valid in the locale's encoding, such as a name holding the bytes 0xFF 0xFE. This happens whether the file comes from a drop or from a name given as bytes. The file system can hold such names, so they should open exactly as it spells them.

Separately, when an analysis starts but gives up partway, for example because the stored settings hold an unknown channel mode, the window says nothing. It just shows no keys. The user should get an "Error" message box that names the file and gives the reason.

Today OpenFile takes a QString and hands path.toStdString() to TFileAnalysis::Open. That converts to UTF-8, so a name whose bytes are not valid in the locale's encoding has already been changed by the time it reaches open. The drop handler makes the same mistake by going through toLocalFile(). I'll add an overload that takes the native bytes as a std::string. The QString version becomes a thin wrapper that uses QFile::encodeName. For drops I'll take the URL's fully encoded path and percent-decode it straight into bytes, so the decoded name is never held in a QString. I only decode to a QString, with QFile::decodeName, for display in messages. Keeping a QString-only API and patching the conversion wouldn't work, because QString cannot round-trip those bytes at all.

Open now reports through a TOpenError instead of a bare int. When it carries a problem text I show that text; otherwise I fall back to AudioErrorText on the audio error code. This lets the reasons for refusing a file that never reaches the audio library come through, such as a folder or a FIFO. The tool already reports those reasons on its side.

For failures after opening, FinishAnalysisIfDone runs when the analysis is Done. At that point I'll read FAnalysis->ErrorText(). I store it, and if it isn't empty I show "Cannot analyse" with the path in an "Error" box. That means OpenFile has to remember the shown path, and it has to clear the old error each time a file opens successfully. I'll expose that error through AnalysisError() so tests can check it. The header also gets the new overload, and the two members the path and error live in.

Tests should cover two cases. First, writing a WAV named with the bytes 0xFF 0xFE and opening it through the byte overload must show its keys. Second, with channel mode 7 stored in the settings, a stereo file must show no keys and exactly one "Error" box naming the file and "unknown channel mode 7", and AnalysisError must not be empty.